The command-line tool has no way to choose how a destination opens its data connections. The profile editor is gaining a setting for this: automatic (passive, falling back to active), passive or active. From the command line, users can neither set it nor see it. Adding, updating and setting a destination should accept --data-mode with the words "auto", "passive" or "active", and the destinations listing should show each destination's mode. Without this, scripted setups cannot match what the editor does, and servers that need one specific mode cannot be set up from the command line.

Today DestinationLine writes the name and the on/off flags, and it ends with the time-difference flag. AddDestination builds a ServerData from the optional fields with defaults. UpdateDestination takes the stored ServerData and overrides each field with value_or. Neither one knows about a data mode. RefusalText is a switch over DestinationError, so the new kValueOutOfRange refusal needs its own sentence here. Otherwise that error would come back as empty text.

The core stores the mode as an int32_t (kDataModeAuto, kDataModePassive, kDataModeActive), but users should type words. I'll keep one table of the three words, indexed by the mode constants. The mapping in both directions then lives in one place, and the listing and the option use the same spelling. That indexing depends on the constants being 0, 1 and 2 in that order, which they are. DataModeFromWord returns nullopt for an unknown word. That leaves the field unset, so an update keeps the stored mode. I should check whether the option parser already rejects bad words, or such a word is silently ignored. DataModeWord falls back to "auto" for a stored value outside the range, so a damaged settings file still lists cleanly. The core's range check is the real guard against storing such a value.

The mode goes at the end of the listing line, after a tab. That way the existing columns keep their positions for scripts that split on tabs. Add defaults the mode to auto. Update carries the stored mode forward with value_or, like the other fields. The caller is changing too: it reads the option into ServerFields, and for "set" it sends an update holding only the mode. Tests should check that the listing ends with the right word, that add stores passive or active, that an update without the option keeps the mode, and that the new refusal produces text.